Cutting a merged block at an edge with ResetRowOfMergeCell or ResetColOfMergeCell should leave a sound grid. The part from the edge onward should become one merge with its own master, and any cell in that part that was already made should name that new master rather than the old one. Otherwise, lookups through those cells land on the wrong merge.

The existing tests cover cutting an area that starts in the block and show that cutting rows behaves the same across. I see no case that pins down what happens to the far side of the cut. It probably either stays unmerged or keeps pointing at the original master, and a cell made before the cut most likely keeps its old merge coordinates. I want the piece from the edge onward to be its own merge. Cells made so far need their merge row or column rewritten to the new master. A later Cells or MadeCell lookup must then resolve to the right block.

The test merges 1,2 to 5,3 and makes cell 4,3 first, so it exists before the cut. It then cuts with ResetRowOfMergeCell(3, 1). I expect masters "1,2:2x2" and "3,2:3x2", and GetMergeRow of that cell should equal 3. Cutting again with ResetColOfMergeCell(3, 1) should give four masters, and GetMergeCol should become 3. Running expectSound after both cuts checks that the grid stays consistent.